Text fields in the browser get no spell checking today. Typos go unmarked, and right-clicking a misspelled word shows only our own context menu. That menu offers no replacement suggestions and no way to add the word to the dictionary. Users type in both Russian and English, so fields should be checked in both languages. When the user right-clicks a misspelled word in an editable field, they should get a menu with the suggested corrections, "add to dictionary" and the usual editing commands. The application should also be told which suggestions were offered, so it can react.

Right now the engine constructor sets preferred languages, hooks download-started and notification permissions, and never turns on spell checking. So WebKit neither underlines misspellings nor fills its context menu with spelling entries. The ContextMenu handler always hands off to onContextMenu when one is set. It builds a TContextMenuParams and shows our own menu in place of the engine's. Even with spell checking on, a right-click on a misspelled word would lose WebKit's guesses, "learn spelling" and the selection it makes around the word.

The first step is in the WebKitEngine constructor. I enable spell checking on the web context and set the languages to ru_RU and en_US. A language with no installed hunspell dictionary is skipped by the engine, so a missing dictionary should just mean less checking, not an error. I'll note that in a comment.

For the menu, I could rebuild the guesses inside our own menu. But the replace, learn and ignore actions all act on the word WebKit has selected internally, and reproducing that through our menu means re-implementing engine commands. It is simpler to let the engine's menu stand when the click lands on a misspelled word. That means returning FALSE from the handler before onContextMenu is called. To spot that case I walk webkit_context_menu_get_items and look at stock actions. SPELLING_GUESS means misspelled and also carries a guess. I read its label through gtk_action_get_label, guarding against a null action or label. NO_GUESSES_FOUND or LEARN_SPELLING means misspelled with no guesses. The helper returns std::optional of a vector of strings, so "not misspelled" is kept apart from "misspelled but empty". That way a word with no suggestions still gets the engine menu. I check only when webkit_hit_test_result_context_is_editable is true, so clicks outside fields keep our menu.

The application still needs to know this happened, for example to log it or adjust its UI. So I add an onSpellingMenu callback on WebKitView. It fires with the guesses just before the engine menu is allowed. A free function OnSpellingMenu, alongside OnBareMessage, sets the callback through a dynamic_cast to WebKitView. Non-WebKit views just ignore it. The declaration in the public header still has to be added and the callers wired up. That work is elsewhere and needs a look. I also need to include optional and vector here.

A test should cover several cases. A right-click on a misspelled word in a field should leave the engine menu in place, and the callback should receive the guess labels in menu order. A misspelled word with no guesses should give an empty vector and still the engine menu. A correctly spelled word in a field, and any non-editable area, should both reach onContextMenu as before. With only one dictionary installed, the other language should simply go unchecked.